In a Wayland session the program picks X11 by setting QT_QPA_PLATFORM in its own environment. Every program it starts then inherits that setting and is forced onto X11 as well. The X11 choice should apply only to this program, and child processes should get the user's environment unchanged.

Right now choosePlatform() returns early if the user has set QT_QPA_PLATFORM. Otherwise, when the session looks like Wayland with an X server beside it, it calls qputenv("QT_QPA_PLATFORM", "xcb") and returns a log line. Qt reads the platform from the environment, so that works for us. The problem is that the variable stays in our environment, so anything we launch inherits it. I'd rather have the function give the choice back to the caller through a QString* out-parameter. The caller can then pass it to the application as a -platform argument, and the environment is never touched. The out-parameter is cleared first, so it comes back empty whenever nothing is chosen, including when the user set the variable.

Probably the main code that builds QApplication's argv needs to append "-platform xcb" when the choice is non-empty; that still needs a look. The existing test should check that the returned platform is "xcb" when we choose, and that QT_QPA_PLATFORM afterwards is still whatever the user had set, or empty. It should also keep the check that the log mentions XWayland only when we made the choice.